The randomized coverage-count test only exercises request bodies with a single JSON media type per operation. Descriptions that declare several request body media types, in particular application/x-www-form-urlencoded and multipart/form-data alongside JSON, are never checked, so we cannot tell whether each media type's schema map is loaded and counted separately, or whether form and multipart bodies are recorded at all. I want the test to cover operations with multiple body media types, including form and multipart traffic, and to verify per-media-type counts so regressions in form body handling are caught.

Today each Route carries a single `body` pointer holding the media type of its JSON body map, or nullptr. The generator, when a route has a body, sets Content-Type to that one type and sends either well-formed JSON (counted under the key "body") or a malformed text (not counted). In expect_root_counts, any parameter whose location is Body is looked up under "body" instead of its identity text, and the modelled map count adds one for the body. That model cannot describe an operation whose requestBody has several content entries, each with its own schema and presumably its own coverage map.

The need, then, is to widen the model: a route lists all of its body media types, and the expected counts are keyed by media type. I turn `body` into a vector `bodies` and key expected counts by the media type string. For the expectation side, I drop the special "body" key and use parameter_identity_text for every parameter. This assumes the identity text of a body parameter is its media type, which is what lets one operation carry several body maps without colliding. That needs a check against the loader before I rely on it. I keep the body maps in the parameter list, not a separate body list, because the loop already walks parameters and counts maps. The modelled total becomes `op.bodies.size()` in place of the old 0-or-1.

For traffic, I pick one media type uniformly per request. The JSON path keeps its current behaviour: 75% valid JSON, which is counted, otherwise malformed, which is not. Form bodies get a new generator that joins field=word pairs with "&". Any such text, including an empty one, should parse as a form and always yield one object, so it is always counted. Multipart uses a fixed boundary "b0" passed in the Content-Type parameter. It emits zero to two parts with Content-Disposition names and either a word or, about 30% of the time, a JSON text as the value, then a closing delimiter. That also always yields one object. The header comment about counts has to say this, because the expected counts now rest on that rule.

On edge cases: zero fields gives an empty form body and a multipart body with only the closing boundary, and both must still count once. Field names repeat, for example "id" twice or "tags", which exercises how the body-to-object conversion handles duplicates without changing the count. Words are presumably URL-safe; I should confirm word() does not emit "&" or "=" in a way that breaks parsing, though even then a form body is still one object. JSON inside a multipart part must not contain the "--b0" delimiter. Generated JSON is unlikely to, but that is worth keeping in mind.

The description itself gains two media types on the OpenAPI 3.0 PUT: a form schema that refs Item, and a multipart object schema with additionalProperties false and a maxLength on name. That way the coverage maps see varied outcomes. The 3.1 and swagger 2.0 routes move to single-element vectors. For swagger, the body parameter's identity text must then resolve to "application/json", which is another thing to verify in the loader.

The test should pin down that each media type's root outcome count equals the number of requests sent with that media type, counting malformed JSON as zero, and that the number of maps found equals the model's total. The total catches a loader that skips or merges form and multipart maps.